Overwriting the text of a cell that already holds text in a string grid is the most common write, and most such writes land on rows that are off screen. Today every one of these writes pays for more work than it needs: it goes through out-of-line calls and a general text assignment that must first read the old text. Bulk fills and updates of large grids should overwrite existing cells as cheaply as possible, with no change in behaviour.

Right now SetText asks PackedText for a pointer to the cell's TCellText. If it gets one and Value is not empty, it calls Assign on it. Otherwise it falls back to StoreText. Assign cannot know in advance whether the old text lives in its own heap block, so every overwrite reads the cell first. The grid's SetCells and Update are also out-of-line calls, even for a write to an off-screen row that needs no repaint.

My plan is for each page to count its long texts in a LongTexts field. While that count is zero, a short value can go straight in through AssignShort without reading the old text. This only works if every write to a page's texts goes through the page. So SetText has to call Page->AssignText with the index from Find, not assign through a bare TCellText pointer that would skip the count. That is why PackedText goes away and the lookup moves inline into SetText. The checks stay the same: a row index past FPages, a negative column, a missing page, or a listed row all fall through to StoreText, and so does an empty Value.

Elsewhere, StoreText, InsertCell, EraseCells, PutCells and OpenCells all have to keep LongTexts in step. OpenCells must clear the opened slots, or stale long texts get counted. Tests should mix long and short texts in one page and then erase, move and re-put cells. After every step LongTexts must equal LongTextsIn over the whole page, and no heap block may leak when a long text is overwritten by a short one.